The rename list keeps a case-folded copy of every queued path just to answer the case-insensitive list-box lookup. With large queues this roughly doubles the memory the list spends on paths. The index should cost much less memory while behaving exactly as before: whole text, letter case ignored, lowest matching index wins, and duplicates refused when rows are added.

Today index_ is a QHash from the folded path string to the ascending indices holding it. Every entry therefore stores a full folded copy of its SourcePath next to the original. IndexOf folds the query, takes the first holder and checks it is below Count(), because during AddRows the index already holds accepted rows that are not yet inserted. Accept folds the directory plus name and refuses the row if any holder exists. I want to key the hash by qHash of the folded string and keep no string at all. The rows' own SourcePath can then settle a hash collision. The alternative, a set of strings with a custom equality, would still keep a copy.

Dropping the key means a shared bucket may hold paths that merely collide. So a shared LowestHolder walks the holders in ascending order and compares each held path to the query, either exactly or after folding. Indices at or beyond Count() refer to the pending accepted vector, so Accept passes it. IndexOf passes an empty vector, and any holder past what pending covers ends the search. IndexEntry and UnindexEntry only need the key change. Accept can also reuse a folder row's SourcePath when it already equals Directory plus Name. Tests should pin down that case-different duplicates in the same pass and across passes are refused, that the lowest index wins, that rows not yet inserted stay invisible to IndexOf, and that a forced collision doesn't return a wrong row.